Rational degree elevation and the least-squares approximation both sum each elevated column over every row of the elevation matrix, including the zeros off its band. We want those sums to skip the zeros and be shared between the two callers, with every rounded bit of the results kept exactly as it is today.

In RationalDegreeElevation, each column j from 1 to n + r gets w, x and y by looping i over 1..n. The loop multiplies double(e[i][j]) by the weight and rounds each running sum back to float after every term. ApproxLeastSquares uses the same loop but keeps its sums in double. Both loops walk all rows, although the elevation matrix is banded, so most of the terms are zero. I'll move this into a shared SumElevatedColumn templated on the accumulator type. It takes the band width (r or s), and -1 as the band means every row. In the float version each term is still rounded, so the code comment should say that.

The risky part is signed zero. Dropping zero terms must not turn a -0 sum into +0, and it must not change the result when tiny products round to -0. FitLeastSquares also becomes shared and takes the band width. A test should use random bands with zeros, -0 and values around 1e-30. It should compare bit patterns between the banded and full sums in both precisions, and the fits should match too, including the cases where a fit is refused.